When the database state is read before a replacing restore, it does not record whether the target continues into secondary files or has shadows. A target with a shadow has to be restored over rather than swapped, so the restore needs to know this before it proceeds.

ReadDatabaseState attaches to the database and, in one transaction, fills a DatabaseState. It reads the inactive user indexes among other things, then commits, marks the state as read and marks it online only when the shutdown mode is 0. It never looks at RDB$FILES. The safe-restore path now treats a shadowed target differently: it restores over the target a second time after the proof instead of swapping files. The updated tests create "CREATE SHADOW 1" targets, so the state has to carry that information.

I add one more query in the same transaction, before the commit. It selects the trimmed RDB$FILE_NAME and COALESCE(RDB$SHADOW_NUMBER, 0), ordered by shadow number and file sequence. Rows with 0 go into secondaryFiles and the others go into shadowFiles, and the struct gains both lists. Treating a null shadow number as 0 classes those rows as secondary files of the database itself. Tests should check that a target with a shadow ends up restored over and that its data stays whole after interruption.